Setting `timeout=0` (or a negative value) under `[inference]` leaves the inference client with no time-out. The HTTP layer reads 0 as "wait forever", so a model server that stops answering holds its document indefinitely. Non-positive values should fall back to the normal default.

`LoadConfiguration` currently reads the client time-out with `Ini.ReadInteger("inference", "timeout", 300000)` and passes it straight into `SetTavikClientSettings`. A configured 0 therefore reaches the HTTP layer, which treats it as no time-out at all. A negative value probably fares no better. I could change the HTTP layer's meaning of 0, but other callers may rely on it, so I'd rather keep the guard at the point where configuration is read. I'll also stop repeating the literal 300000 and take the default from a freshly constructed `TTavikClientSettings()`, so the two cannot drift apart.

Any value of zero or below falls back to that default rather than being clamped to some minimum, because there is no sensible positive floor to pick. Positive values pass through unchanged. The proxy settings read the same key, and their handling of 0 still needs a look so both agree. Tests should pin `timeout=1234` passing through for the client, and `timeout=0` and `timeout=-5` giving 300000.